Today the tool can only answer C-ECHO. It cannot receive images. I want an `norvane scp` command that stores objects sent with C-STORE under the storage folder and records them in the database index. It must reply to the sender with a correct DIMSE status, so the sending device knows whether each object arrived.

This header holds the DIMSE command-set vocabulary. Right now the only command-field values it defines are those for C-ECHO-RQ and C-ECHO-RSP, beside the no-data-set marker, and its only status value is a success status. So the network code cannot recognise a C-STORE-RQ, and it cannot build a C-STORE-RSP. The new store SCP needs both. It also needs the two failure statuses it reports. 0xA700 (Refused: Out of Resources) is for when the file or its index lines cannot be written. 0xC000 (Error: Cannot Understand) is for when the object's UIDs cannot name a file. The request is 0x0001 and the response 0x8001, the same high-bit pattern the echo pair uses.

I am putting these next to the existing values, named constants with a short note each, instead of writing bare numbers in the store code. That way the SCP code, the CLI's status printing and the tests all share one set of values. A test should check that a stored object gets status 0x0000. It should also check that failed writes come back as 0xA700 and unnameable UIDs as 0xC000, and that each response uses command field 0x8001.